Each test module writer (STC, PT2, STP, ASC, PSC, PT3) keeps its own copy of the same byte helpers: a ByteVector alias, a Cat that concatenates byte vectors, a little-endian PutWordAt, and in some writers a padded text writer. These copies can drift apart, and a fix made in one does not reach the others. The writers should share one definition, and the bytes they produce must stay exactly the same.

In the STC writer, the STC compiler layout file, ByteVector is a local alias for std::vector<std::uint8_t>. Cat appends each part of an initializer list into one vector. PutWordAt writes a value as two bytes, low byte first, at a given offset. The STP, PT2, ASC, PSC and PT3 writers each define the same three helpers again, and PSC and PT3 also each carry a PutText that pads with spaces to a fixed width. I am moving these into one shared header under tests/support/writers and giving it its own namespace. Each writer then pulls in only the names it uses through using-declarations, so call sites like Cat(...) and PutWordAt(...) inside stc_test keep compiling unchanged.

I choose using-declarations over renaming every call site because they keep each writer readable and the edit small. The text helper gets the name PutTextAt, so PSC and PT3 have to update their calls. That new name should not clash with the three-argument PutText that ASC keeps locally. STC only needs ByteVector, Cat and PutWordAt. The existing writer tests should keep passing, and they pin down byte-for-byte identical output, including the little-endian word order.